Linked pictures still misbehave in a few ways. A picture whose file exists but cannot be read shows as an empty frame, and copying and pasting it should give back that same frame with its path, silently. Some project files put the stored copy of a picture before its path rather than after it, and such files should open the same. A save by name alone should not read each linked file in full on every save. When it finds that a file now holds a different picture, it should say which pictures lost their links rather than dropping them silently.

The round-trip test in APictureShowsTheSameThroughEverySaveAndPaste builds each project with every path first and the stored copy (BMPD or another tag) after them. That is the order the program writes, but a file from elsewhere may use the other order. Reading should not depend on that order, so the stored copy has to be picked up whether it comes before or after SRCE. I want every case that has a stored copy to run in both orders. I also want two new cases: a damaged stored copy with no file at all, and an embedded picture whose file is damaged and with nothing stored.

Today the test skips the paste step when a case shows nothing, and it only ever pastes the image on its own. So nothing pins down what happens to an empty frame on the clipboard. It is probably refused as unreadable on paste or comes back without its path. The wanted result is that the pasted element is the empty frame again, with the same GetSourceFile as the copy, and without raising EUnreadablePicture. It also has to hold when the image is copied next to another element, because a selection is the common case and the image then sits last in the payload. A keyboard test in the program suite covers the same thing end to end, with no dialog after Ctrl+V.

For save by name, the project has to decide whether a linked file still holds the picture, and that means reading the file in full. Doing that on every save is wasteful. Once a file has been found holding another picture or found unreadable, the answer should stand until the file is written again. I use the file's last-write time as the test for that, not a hash of the contents. Hashing would need the very read I am trying to avoid. The cost is that a file rewritten with its old timestamp put back is trusted without a new read. The new test checks exactly that: it restores the old time after writing the real picture back, expects the same bytes from the save, and expects IsSourceOther unchanged. Then it bumps the high date word, and the next save must read the file again. That save finds the picture, drops BMPD, keeps the path, and clears IsSourceOther.

A picture whose file holds another picture is saved with its pixels and without its path. Doing that without a word loses the user's link unnoticed. After SaveToFile succeeds, and only when GetMINS is set, the form should collect the images flagged IsSourceOther. It should name each file once, since two pictures can share a file, and keep the list short enough for a screen through the existing bounded-lines helper. The model test expects 14 names and an "and 2 more" line for 16 files, shown as a warning. To show the warning after the busy cursor is gone, the save is wrapped in its own scope. A save with the pictures embedded says nothing.

Copying also has to read a not-yet-checked file in full, so CopyToClipboard should show a busy cursor around WritePagePayload. The unread-picture lines already reported at open still need a look, to be sure the empty frame is reported there once and not again on paste.